When a KPROT connection to a controller fails, the operator sees only a generic message box such as "Fallita connessione a host KPROT" or the send-failure notice. Nothing records which step failed: socket creation, name resolution, connect, a refused send, a timeout, or a read that ended the connection. That makes field problems hard to diagnose. I want the channel to optionally log each of these events with the host, port, byte counts, elapsed time and errno, under the "brenlow.channel" logging category. The logging stays silent unless someone enables it, and the channel's behaviour does not change.

Today CKprotChannel reports every problem the same way, through ShowMessage with a fixed Italian text. In Open, a failed StreamSocket::Create, a host that does not resolve and a Connect that runs out of time end in two messages, and the second one does not say whether resolution or connect failed. In SendBytes, a send refused because m_waiting is set, a send on a dropped socket (m_fd < 0) and a send that fails inside WaitFor all end in the same "failure" message. Reads in DeliverReadNotification pass their result to HandOut and leave no trace. To tell these cases apart, someone needs a record of what happened, without a debugger.

I'll use a Qt logging category, lcChannel, declared in ChannelLog.h and registered as "brenlow.channel" with QtWarningMsg as its default. That way, every qCDebug I add is off unless enabled through the usual logging rules, so normal runs pay almost nothing and show nothing new. This matches what the other areas are getting: lcWeb in ControllerLink, lcKeys in the keypad code, lcPlayer and lcSetupWatch. Writing to a file or adding more message boxes would get in the operator's way. A category is also the pattern the rest of the code base is moving to.

In Open I log the attempt. On socket failure I log errno, read straight after Create while it still belongs to that call. After Resolve returns false I say the host neither is an address nor resolves to one, so the connect-failure line that follows is not misread as a refused connection. Failure and success both carry clock.elapsed(). In SendBytes the two early refusals each get their own reason. The tail needs a small reshape: the combined `!self || (finished && !failed)` return becomes a separate `!self` return, then a success branch that logs and returns. The behaviour stays exactly the same, and only the failure path goes on to the cleanup below. The failure line reports written against length, whether WaitFor finished (connection lost) or hit the time limit, and whether the connection is reset or closed, keyed on written > 0. I still need to check that this wording matches the decision the cleanup code below makes, so the log does not contradict what the channel actually does.

The logging in Close and DropSocket is small. Close names the host before m_host is cleared. The abort branch of DropSocket gets braces so it can log before StreamSocket::Abort, and the plain close path stays silent because Close already covers it. In DeliverReadNotification I log after the m_resetSeenAtConnect substitution. That way the logged value is the one HandOut sees, and a zero that was rewritten into a negated errno is labelled as such, not as an orderly shutdown.

Edge cases. Every log call has to come before any point where `this` may be gone. The messages that use m_host come before the ShowMessage or NotifyPeerGone calls that can destroy the object, and the SendBytes failure line comes after the `self` check. None of the messages changes control flow. The only structural change is the split return, and it has to keep the same order so nothing runs after the object is deleted.

A test should pin down that behaviour is unchanged with the category disabled: same messages shown, same peer-gone notification, same reset or close choice. With "brenlow.channel.debug=true" and a captured message handler, it should check that a send on a dropped channel, a send while another waits, a resolve failure and a read of zero after a reset at connect each produce their own distinct line.